The mission logic has several rules that no test covers, so they could break without anyone noticing. Loading a saved mission snapshot should reject a display record whose shown score is negative, and leave the game untouched. Early hint cues and the powerup hint should depend on the current round, how far the screen has scrolled, and how far along the player's mission is. A mission preview should build its round levels only once, and updating a preview whose levels contain nothing animated should be harmless. I want these behaviours pinned down by tests.

The snapshot round-trip test already checks that a damaged display record makes `Read` throw `OakException` and that `GetShotsUsed()` stays at 4. It only damages the final byte, though. The display record ends with its shown score, 4 bytes long, which sits right before the mission's own 13 trailing bytes. If I set those four bytes to 0xFF, the score becomes negative. Reading that should throw, and the shots count should stay at 4, proving the read leaves no partial state behind. I keep `bytes` intact and work on a fresh copy named `damaged`, so this case does not depend on the earlier corruption.

For cues and the powerup hint, I start a three-level mission through `MissionBench`. At first, cues 1 and 2 should both play and the powerup hint should be allowed. I then complete two levels, calling `FinishTransitions` after each, and assert that the round is 2. I use an assertion that stops the test here, because every later check depends on being in the right round. From round 2 on, cue 2 should be refused. The powerup hint is tied to the first round's screen, so I move the background scroll away with `BackgroundMgr::SetScrollY(2.0f)` and expect the hint to be refused. That means adding the scenery header include. Next I set the profile level to 132, a late mission. There, cue 1 should still play and cue 3 should not. The scroll value is global, so I reset it to 0 at the end, or it would leak into later tests.

For previews, I build a `MissionLogic` directly on the bench's board rather than starting a game, since previews are never started. After `BuildRoundLevels` runs, there should be 3 rounds, and round 0's level should exist and contain objects. After calling `BuildRoundLevels` a second time, `GetRoundLevel(0)` must return the same `LevelInstance` pointer, which shows the levels are cached rather than rebuilt. That matters because rebuilding would leave stale pointers behind and waste work. The test data's levels have nothing that moves, so `HasAnimatedPreview` should be false. Calling `UpdatePreview` anyway checks that this path does nothing harmful.

Some of these rules may need matching support in the mission logic and in the snapshot reader. In particular, I still need to confirm that the reader checks for a negative shown score and that the preview builder guards against being run twice. Otherwise these tests will fail until those are in place.